When a player picks a replay from a replay list, whether the high-score table's runs or the general replays list, the program restarts to play it. Once the replay ends, the player lands back at the start of the game and not on the list they came from. They should return to that same list, so they can watch another replay without having to find their way back.

Today RestartByExecuting passes only kWatchOption and the path when it starts a replay. When it returns with an empty path, it calls RunProgramAfresh with no arguments. Nothing records where the replay was chosen, so the return always goes to a plain fresh start. The list module knows which list it last showed, because ShowReplayList gets atTableRuns. I'll have it store that flag and expose ReplayListOfTable(). Then the restart into a replay can pass kBackToOption with kBackToTable or kBackToReplays. WatchReplay gets a backTo parameter and keeps it in gBackTo, so the restart on the way home passes kBackToOption and gBackTo again. I considered threading the flag through the watcher callback instead. A query on the list module is simpler and leaves SetReplayListWatcher's signature alone.

Because backTo comes from the command line, WatchReplay accepts only the two known values and treats anything else as empty, which keeps the old plain restart. Other code still has to change. Argument parsing must read kBackToOption and pass it to WatchReplay, every other caller of WatchReplay needs the new argument, and startup must open the named list. Tests should cover both lists round-tripping, an unknown value falling back to a plain restart, and no option meaning no list.